The warm-start tests check that a run broken in two and resumed from its saved state goes on exactly as the unbroken run. They cover many module combinations, but every case writes its state grids as ASCII grids. When the state grids are written as netCDF files instead, nothing checks that the second half picks up the right record and continues identically. That case should be covered, so that a netCDF warm start cannot silently drift from the unbroken run.

CheckWarmStart runs each row of the table: a control-file edit, a statistics file to compare, and a count. Every existing row leaves the state grids named with .asc. So the netCDF end-state path has no warm-start coverage. That path is where WriteStack hands off to grid_io::WriteNetcdfEndState, and where the second half has to read the record dated at the end of the first half's last step. I add a row whose edit turns on WriteNetcdfGrids next to WriteDoubleGrids. It then renames each state grid in the control text from .asc to .nc: sd, suz, sif, sbia, nfkia, ssp, the snow grids, interception_storage, soil_storage and fk. I find each by a leading newline and a trailing space, so a name like "snowsolid" cannot match inside another entry. If a name is missing I record ADD_FAILURE and carry on, rather than quietly testing less.

The interpolators' daily temperature and precipitation result grids are the edge case. With netCDF on, they would become one series over the whole run, and the second half cannot hold that whole. So I set their write code to 0 instead of trying to make the halves agree on a split series. The row compares snowstorage.stat with a count of 4, the same as the plain example, so any difference comes from the storage format alone. A comment above the edit function records the dating of the records and the reason for leaving out the daily grids.